The sandbox stands in for Firestore over HTTP only, so clients that follow documents in real time have nothing to connect to and never see changes. Firestore's Listen stream should come up together with the rest of the sandbox, on a loopback port of its own. Clients should learn that port from the sandbox's client settings. Writes made anywhere in the sandbox, including seeding and in-process peers, should reach the listeners. If no port can be had, the sandbox should still start, with a warning, and clients should be left with an empty port setting.

Today Sandbox::start builds the serving thread and its own Services, sets the base URL on both its own Services and the serving copy, and brings up the fiscal ports. Nothing serves Firestore's Listen. The Services class has no way to say that a document changed, so even a listener would not learn of writes. clientSettings publishes firestore.baseUrl and nothing that tells a client where a stream could be opened.

I will put a firestore::ListenServer on the serving thread, inside the same m_thread->run call that sets the serving copy's base URL. It follows the serving-thread writes, and that thread owns the serving Services and database, so the server should be made and destroyed there too, as the comment on the other servers already asks. Its start() gives back the port, which I keep in m_listenPort; 0 means no port was free, and in that case I only warn and do not fail. A second problem is that writes made through the main-thread Services, such as seeding and in-process peers, would go unseen. So I install a document observer on m_services that queues documentChanged(path) onto the listen server with QMetaObject::invokeMethod and Qt::QueuedConnection. It must not be called directly, because the observer fires inside the writer's transaction and on a different thread. I capture the raw pointer and only install the observer when the server exists. I expect the ListenServer also hooks the serving Services itself, but that is for its own file and still needs a check.

Teardown order matters. In destroyServing I clear the observer first, so no queued call targets a server that is about to die. Then, on the thread, I reset listen before the rest of m_serving, so its streams end before the store goes. Then I zero m_listenPort, before the thread is stopped. The header gains listenPort() and the m_listenPort member. clientSettings gains firestore.listenPort, the same host as firestore.baseUrl, and it stays empty when the port is 0.

A test should start a sandbox and check that listenPort() is nonzero and appears in clientSettings. It should open a Listen stream, then write a document through the main-thread Services and expect the change to arrive. It should also cover a reset, which uses an empty path. Stopping the sandbox while a stream is open should end cleanly, and afterwards the port should read 0.